The start and end time boxes accept almost any text and quietly turn it into a time. "abc" or an empty box counts as 0, "1:30" reads as one second, "-3" and "1e3" are taken as numbers, and "1.001" becomes 1000 ms because of floating-point truncation. A typo therefore cuts the wrong segment without any warning. The boxes should accept only the forms people use and the window itself shows: plain seconds (90, 90.5), m:ss and h:mm:ss, each with optional fractional seconds. Times should be exact to the millisecond, and anything else should be refused with a message that says what to type.

Right now every typed time goes through `TextToDouble`, and `TextToMs` is `TruncateToInt(TextToDouble(text) * 1000.0)`. It reads like atof: it takes a leading number and ignores whatever follows. The tests lock this leniency in. "abc" and "" give 0, "  12.5xyz" gives 12500, "-3" gives -3000, "1e3" gives 1000000, and overflow clamps to INT_MAX or INT_MIN. `LengthMsFromTexts` subtracts the two doubles and truncates once. Callers build on this. `ApplySegmentEdit` clamps the result at 0 and states outright that a typed time is never refused. `OnSetEnd` does its own double arithmetic on the start text.

There are two causes. The first is that parsing goes through a double. "1.001" times 1000 comes out as 1000.999…, and truncation turns that into 1000, so whole milliseconds get lost. The second is that nothing can say "this is not a time". The return type is a plain int, and 0 is a real answer, so no caller is able to refuse bad input. A colon form is also read only up to the colon, so "1:30" silently means one second.

I could keep the double path and round instead of truncate. That fixes "1.001" but still accepts garbage and still gets "1:30" wrong. So I'm replacing both functions with a digit-by-digit parser, `ParseTimeMs`, that returns `std::optional<int>`. It trims the text and reads up to three colon-separated fields. The first field can have up to ten digits. Each later field must be exactly two digits below 60, which is how the window writes them. An optional fractional part follows, accumulated with an integer scale of 100, 10, 1 and then 0. Digits past the millisecond are accepted but dropped, so "5.0019" gives 5001. Everything stays in integers and is checked against INT_MAX at the end. The speed box still goes through `TextToDouble`, so that helper stays.

Edge cases to settle: "90." and ".5" are refused because each side of the point needs digits. Signs, exponents, commas, inner spaces, "1:5", "1:75", "1:60:00", a trailing colon, a leading colon and a fourth field are all refused. "2147483.647" and "596:31:23.647" both land exactly on INT_MAX, while "2147483.648" is refused. "99999999999" is refused at eleven digits, before it could overflow anything.

Callers have to change along with this. `ReadCutSegment` parses both boxes, shows a refusal that names the field and explains the accepted forms, and computes the length as an exact integer difference. `OnSetEnd` refuses a bad start the same way. `ApplySegmentEdit` moves the slider only for a valid time within range. It sets the mark from the text, and the mark is -1 when the text is no time, so a half-typed entry doesn't leave a stale mark behind. A time past the end puts the mark at the end. Fade reading moves into its own step before `PrepareCut`.

In the tests I'll replace the atof, clamping and length cases with a single table of text and expected milliseconds, using -1 for a refused text. The table covers each accepted form and each refused shape above, plus both INT_MAX boundaries, and prints the offending text when a row fails. The length test goes away because the length is now integer subtraction. The comma-locale test switches to `ParseTimeMs("2.5")`, to pin down that the point still works as the decimal separator under a comma locale.